Training an adaptive random forest with a very large tree count can misbehave. Reserving space for the members can fail with an unhelpful allocation error. Setting up the members can also run for a long time and ignore cancellation until learning begins. Users want a clear error naming what could not be allocated, and they want training to stop promptly when cancelled.

In train_classif, the code first picks s, which is ceil(sqrt(d)) clamped to between 1 and d. It then calls plain reserve on members and features with c.n_trees, which comes straight from the caller. If c.n_trees is huge, that reserve throws whatever the standard library throws, probably a bare length or bad_alloc error that says nothing about which request failed. After that, the per-member loop builds a shuffled index vector of size d for each member. That loop never checks for cancellation, so a cancel request is ignored until setup finishes.

I'll switch to reserve_or_throw from memory.h and give it the labels "forest members" and "member feature lists", as the Mondrian and deep-forest code now do. I'll also put a cancel_point at the top of each member iteration, the same way the oblique builder guards its projection loop. Checking once per member, not inside the shuffle, keeps the cost low. I still need to confirm whether check_tree_count or check_tree_storage should also guard n_trees here. A test should ask for an enormous n_trees and expect the labelled error. A second test should cancel during setup and expect the cancellation to come through.